Every place that handles a failed database call repeats the same three steps: store the status in Ctx.LastStatus, log a message, and abort the run with code 60 when the status is -1. These copies can drift apart. One shared path is wanted so the behaviour stays consistent wherever an error is reported.

In ReadPeriod and RetroLoop, and in several other files (the Zk1/Zk2/Zk3 inserts, the Solltage and Qvx331Zks reads), a nonzero status is handled the same way. The code sets Ctx.LastStatus, calls Log with a printf-style message and the status, and calls AbortRun(60) only when the status is exactly -1. Any other error is logged and the run goes on. The differences between these sites are the message and its arguments, and in some places which statuses count as errors (kSqlDuplicate, kSqlNoMoreRows). Those checks belong to each caller.

I'm adding a variadic template, ReportStatus, to the shared header next to AbortRun. It takes the status, the format and the arguments and forwards them to Log unchanged, so messages like the Zk2 one with its extra Pnr argument still work. A plain function that only takes an int and a fixed message would not cover those. The header now has to include runlog.h for Log. Each caller keeps its own guard and its own break or return after the call. A test should check that LastStatus is set, that -1 aborts with 60, and that other values only log.